The particle system's point draw, like several other draws in the renderer, spells out the whole vertex-array ritual by hand. It prepares the VAO, fills in buffer and attribute state on a miss, applies the state, asserts the bound VAO, issues the draw, unbinds and counts the draw. Each copy orders these steps a little differently. The particle draw should go through one shared path for this, so the steps and their order are the same everywhere and no call site can drift.

Today ParticleSystem::draw calls g.vao.prepare(state, context). When that returns false it sets the vertex buffer, or 0 when g.vertexBuffer is empty, and declares four float attributes on the sizeof(Particle) stride: startPos (3 at offset 16), startTime (1 at 0), velocity (3 at 4) and param (1 at 28). It then applies state through renderInfo, asserts that g.vao.vao is the context's current VAO, calls DrawArrays(GL_POINTS, 0, count), unbinds and calls countDraw. The same sequence, with small variations, sits in the transporter beam, armature, planet grid, oak and star particle draws. Some bind the VAO explicitly, some assert, and the armature sets line width directly with gl rather than through the state. I want one helper that takes the vertex buffer, index buffer and stride, collects attributes, records an arrays or elements draw, and runs prepare/apply/bind/draw/unbind/count in one fixed order.

For particles I keep the empty-buffer guard at the call site, pass 0 as the index buffer, and keep every offset and component count exactly as they are. The "ParticleSystem" label passed to countDraw stays the same. The other sites move together. Where an attribute was only set behind a findAttribute check, the helper should take a possibly-null pointer and skip it. Oak's normal condition changes shape along the way: it now passes null when the mesh has no normal and no longer checks a_normal.location(), so whether the helper skips negative locations still needs a look. A test should pin that a cached VAO skips attribute setup, that the draw call and count match what they were before, and that the VAO is unbound afterwards.